The PNG row unfiltering relies on a blanket "inline everything" attribute on the functions that get an x86-64-v3 clone, so that the per-pixel, per-byte and four-row Paeth helpers are compiled with the newer instructions. That attribute is a blunt tool: it inlines every call it reaches, not only the hot helpers. And on builds without clones, the helpers stay ordinary out-of-line calls. I want the hot helpers always folded into their callers, on every build, with the same decoded output.

Today `VELK_UNFILTER_CLONES` expands, on x86-64 with GCC-style compilers, to `target_clones("arch=x86-64-v3", "default")` plus `flatten`. Only the clone functions carry it. `flatten` makes the compiler inline, recursively, every call inside those functions, so the v3 clone gets its own AVX2 copy of `unfilterPixels`, `unfilterBytes` and `unpaethRows`. That coverage is indiscriminate: it also pulls in whatever else those functions call, which probably grows code and compile time for no gain. On other targets the macro is empty. There the three helpers are plain out-of-line functions, and whether they inline is left to the optimiser. `paeth` already shows the pattern I want, `[[gnu::always_inline]] inline`.

So I will drop `flatten` from the macro and put `[[gnu::always_inline]] inline` on the three helpers instead. The hot code then lands inside each clone, compiled for that clone's target, and nothing else is forced in. On non-x86 builds the helpers now inline too. `unfilterBytes` is not a template, so adding `inline` also changes its one-definition rules, though not its linkage. That seems fine, but I still need to check that nothing takes its address or calls it from another file. I could keep `flatten` and only add the attributes, but that keeps the blanket inlining I want to get rid of. Splitting the helpers into separately cloned functions would add dispatch cost per row, which is worse.

Edge cases: every `Bpp` instantiation of `unfilterPixels` and `unpaethRows` must still compile when force-inlined into both clones. An always_inline function called from a context whose target lacks a needed feature fails to compile, so both the default and v3 clones should build cleanly. A test should decode images covering filters 0 through 4, for each bytes-per-pixel value the code handles, and compare the output byte for byte against a reference. Ideally it runs on a machine with x86-64-v3 and on one without.